The compare-info window and its texts are fixed at build time. Its title, its fallback messages (no window, loading, this is the reference, no reference) and the compare report always use compiled-in strings. That leaves no room for a translated or switchable set of texts. The rest of the program is moving to texts looked up by id, so the compare window should use them too. When the language in use changes while the window is open, its title and contents should change with it. The window should not have to be closed and reopened first.

Right now this file builds every user-facing string from compile-time constants. ReportOf returns TEXT_INFO_NO_WINDOW, TEXT_LOADING, TEXT_INFO_IS_REFERENCE or TEXT_INFO_NO_REFERENCE depending on the state of the active window and the reference. The window title is TEXT_COMPARE_INFO_TITLE, passed straight to CreateWindowExW. PairReport hands its report to CompareReportText with no say over wording. Nothing here can follow a change of language, and once the window exists, its title and text stay whatever they were when it was made.

I'll replace each constant with a lookup, Text(IDS_...), from the id header and the win32 text helper, which the status-bar and frame code are adopting as well. CompareReportText will take the words in use explicitly via CompareWordsInUse(), as DifferingText does elsewhere. That keeps the report formatting free of any global lookup and easy to test with a given set of words. For the ternary in ReportOf I choose between the ids and look up once, rather than looking up two strings and choosing between them.

Lookup at call time covers anything built afterwards, but not the window already on screen. So I'll add RewriteCompareInfo. When infoWindow is null it does nothing. Otherwise it resets the title with SetWindowTextW and calls UpdateCompareInfo so the body is rebuilt with the current words. Something has to call it when the language changes, probably the frame's handler for that, and that call site still needs wiring and a declaration in the header. The status readouts elsewhere keep a note of their last reason so they can be rewritten the same way. This window doesn't need a note, because ReportOf recomputes everything from state.

Tests should check two things. First, that CompareReportText and DifferingText use the words they are given rather than fixed English. Second, that each branch of ReportOf maps to the expected id: no active window, picture still loading, active window is the reference, and reference still loading versus no reference set. I'd also confirm that calling the rewrite with no info window open is harmless.